When the installer relaunches the updated app, the new app can inherit file descriptors the old app left open across exec, such as its instance lock. A relaunched app that holds an inherited lock descriptor may take itself for a second copy. The fake app used in tests should leak such a descriptor, and its relaunch marker should show whether any extra descriptors arrived, so tests can catch this.

The fake app plays the old app. Today it opens its installer pipes with O_CLOEXEC, so they close on exec. Nothing else it holds survives exec, so a relaunch test cannot tell whether the installer closes stray descriptors before running the new app. I want it to open /dev/null without O_CLOEXEC and leave that descriptor open, the way a real app's lock might be. On the relaunch path, the marker line should then list every descriptor above STDERR_FILENO as "+fd<n>". I find them by walking /proc/self/fd. I skip the directory's own descriptor with dirfd, because that one belongs to the scan and is not inherited. The entries "." and "..", passed through atoi, give 0, which the STDERR_FILENO bound already filters out.

The installer side closes the descriptors in the child, using close_range with a fallback loop up to the rlimit. Tests that compare the relaunch marker text should then expect no "+fd" suffix. If the installer still leaks, the marker changes and the test fails. Those expectations in other tests probably need a look.